When Grix is installed system-wide and run as root or through sudo, it writes its suite, staging and manifest folders and grix.ini into the program folder, such as /usr/bin. That folder belongs to the package. Files left there outlive the package and are shared by every user. Grix should always use the per-user data folder in that case.

Today ChooseApplicationFolder returns `beside` whenever IsFolderWritable says a file can be created there, or when `user` is empty. That works for a portable copy and for an ordinary user running an installed build. Root can write anywhere, though, so a packaged or `cmake --install` copy run under sudo picks /usr/bin. Writability alone cannot tell "portable copy" from "installed copy". The build does know where it installs programs, so I'll pass the install bindir in as a definition, GRIX_INSTALL_BINDIR. InstalledProgramFolder returns it with a trailing separator, or an empty string where the build doesn't define it. When `beside` is non-empty and equals that folder, the writability check is skipped. An empty `user` still returns `beside`, because nothing else exists then.

The header comment and the ChooseApplicationFolder doc need updating. The build files need the define for the library and its tests. A test should call ChooseApplicationFolder with InstalledProgramFolder() and a temp user folder, and expect the user folder back whoever runs it.